The scan list compares every drawn cell's host against the whole database list, which gets slow with a large database. Make the comparison fast while keeping its results correct through every database change: batches, undo of a failed save, opening another file, and clearing.

CompareWithDatabase currently loops over every record in m_databaseRecords for each call, and the scan list calls it per drawn cell. I plan to build an index lazily: IP to the MACs recorded for it, plus a set of all MACs. The index is dropped whenever the list changes, in NoteDatabaseChange, ClearDatabaseRecords and the rollback in CommitDatabaseChange. Opening another file probably passes through one of these, but I still need to check it. The semantics must stay the same. An exact IP and MAC pair still wins. Otherwise, if the IP is present, the IP state is Different, and a MAC held anywhere makes the MAC state Different. One nuance: the old loop compared the MAC against records with other IPs only. Once no exact pair exists, though, any record with that MAC must have a different IP, so a plain membership check on the set is equivalent.

Caching is only sound if nobody edits records behind the document's back. So GetDatabaseRecord has to return a const pointer, and callers go through SetDatabaseRecord instead. That is why the scan-list test now copies the record, sets mac, and calls SetDatabaseRecord. The benchmark's fill should probably be wrapped in one batch, the way an import does it. A test should pin these down: the result after each edit, each step inside a batch, the undo of a failed delete, a newly opened file, and a clear.